When another workstation keeps posting to a book while it is being backed up, the backup can take far too long or never finish. The copy keeps starting over, and a copy that does finish may not match any single moment of the book. A backup has to finish while others work, and it has to be the book exactly as it stood at one moment, with every post still going in afterwards. Progress should also advance in finer steps. Separately, a restore or year-end settlement that is killed just after its work committed should be reported at sign-in as done, not as interrupted.

Today `copyPages` opens an online backup from the source's main database to the destination and steps through it 8192 pages at a time. It reports progress after each step, retries busy or locked steps with a `waits` counter, and calls `sqlite3_backup_finish` once the loop ends. `backupFrom` calls it on the live book with no transaction open on that connection. SQLite's online backup restarts from the first page whenever the source is changed by another connection. So a workstation that posts constantly sends the copy back to the start again and again, and it may never get through. The finish call is also reached only on the normal path. If the progress callback throws, which the tests do on purpose to simulate a kill, the backup handle is never finished and the destination is left in a bad state.

My fix is to hold a read transaction on the source for the length of the copy. I begin a transaction, then read from `sqlite_master` to actually take the shared lock, and commit when done. Other writers then wait for the lock under their busy timeout, the same way they wait for any other workstation, instead of invalidating the copy. The page stream becomes one consistent snapshot. I considered copying everything in a single step, which gives the same consistency, but progress would jump from 0 to the end. Retrying from scratch doesn't fix the starvation either. With the lock held I can take smaller steps: 1024 pages, named as a constant, so progress moves smoothly.

For the lock's lifetime I use a small non-copyable guard. If the `sqlite_master` read fails after `begin`, I roll back before rethrowing. In the destructor a commit can fail if some statement is still reading, and in that case I roll back so the lock never stays. Nothing was written, so rollback loses nothing. The lock lives in a block around `copyPages` only, so it is released before `checkHandle` verifies the destination. The backup handle gets the same treatment: a guard that finishes it on any exit. Its explicit `finish()` still returns the code I check on the normal path, and it clears the pointer so the destructor doesn't finish twice.

For the kill-after-commit case, the work note needs to record the book's state before the work starts. That way, sign-in can probably compare it with the present state and say the work completed. In `restorePages` I read `kBookStateSql` from the destination before writing the note. A new or foreign file has no such state, so a `BookCopyError` there leaves the value empty. `BookWorkNote` takes this value as a new argument and stores it as a fourth line. Settlement passes its own query of the state, and existing call sites in tests need the extra argument. The names given for the work also change, to 备份恢复 and 年终结算, so expected messages must change to match.

A test should run a second connection that inserts without pause into a book of several megabytes while a backup runs. The posting must be stopped after some number of steps, so that a copy without the lock would still end, just with many steps. The backup must raise no error and take at most `pages / 1024 + 2` steps. The target must check clean and hold all 16 filler rows. The source must contain every post, and the copy no more posts than were made. Another test should kill a settlement and a restore right after their commit. Sign-in should then report the work as done, and the data should be left settled or restored.